Starting a split takes two passes over the same form. The split tab, and zolvane-cli too, first pack the raw field texts into one structure to check them. Then the tab builds a second parameter structure for the job, converting the size and pages-per-part texts again along the way. The two descriptions can drift apart, and the CLI has to repeat the conversion. I want a split described once, in typed values, that both front ends fill, check and hand to the job. The refusal messages, their order and the focus behaviour must stay as they are.

Today `btbtnDividirClick` fills an `EntradaDividir` with texts: the spin box's `cleanText`, the selected pages text (or an empty string when nothing is selected), and a `modoTamanho` flag. It passes that to `validarDividir`. If the check passes, it copies everything into `ParametrosDividir`, calling `trimmed().toInt()` on the size and pages texts a second time. The text form exists only for validation, and the real parameters are derived from it afterwards. zolvane-cli probably fills `EntradaDividir` the same way and repeats the conversion.

I'll merge both into one request type that carries its own `validate(CampoDividir*)`. The reason the texts were kept is that validation must tell a blank size apart from a size that is no number. So I keep that distinction as `std::optional<int>`. A blank trimmed text leaves it empty, and anything else goes through `toInt()`, so non-numeric input becomes 0 and is still refused as not above zero. The pages choice is set only when `cmbxPaginas->currentIndex() >= 0`, which keeps the empty-list refusal for the every-page and every-n rules. The boolean mode becomes an enum, chosen from `grpbxDividirTamanhoMaximo->isEnabledTo(this)`. PDF/A is now read before validation. The work folder is still assigned only after the checks pass, and the request is moved into `TDividir`. The export tab gets the same treatment, so both tabs start jobs with a presenter for the generated output folder.

There are other things to change with it. `validarArquivoEscolhido` leaves this module, so its callers in the file chooser still need a look. zolvane-cli must fill the new request. `TDividir` must read `modo`, `tamanho` and `paginasporarquivo` where it used `porpagina`, `tamanhomaximo` and the plain int. The focus array `{botaoArquivo_, botaoPasta_, spndtTamanho, cmbxDividirPorPagina}` must keep matching the `CampoDividir` order.

Tests should pin down these cases. A blank size gives the "missing size" refusal, and a size of 0 gives the "not above 0" one. An empty pages list in pages mode is refused, but not in odd/even mode if that was the old behaviour. The focus field is reported for each refusal. Otherwise the order of checks stays the same: file, folder, then the size checks.